Several image-window and main-window tests each set up their own TLS loopback update server by hand: they start it, trust the test certificate, point the settings' update server at it, and undo all of this at the very end. If any check fails partway through, the test returns early and never restores the settings or removes the trust, so later tests run against the wrong state and failures cascade. The same boilerplate is also copied into every such test. The setup and teardown should always happen together, even when a test fails.

Today each test that needs an update server, such as downloadFromServer, failedDownloadLeavesNoFile, publishedServerServesCataloguePictures and updateMenuReloadsAndNotifies in the main-window tests, follows the same steps. It builds a LoopbackServer in Tls mode and calls QVERIFY(server.start()). It calls LoopbackServer::trustTestCertificate(), saves settings() into previous, builds a local Settings with updateServer set to server.host(), and installs it. At the end it calls installSettings(previous) and LoopbackServer::untrustTestCertificate(). The restore steps only run if control reaches the last line.

That is the cause of the problem. QVERIFY and QCOMPARE return from the test function as soon as they fail, so any failing check between setup and teardown leaves the modified settings and the trusted certificate in place for every test that follows in the same process. Placement also differs between tests. In publishedServerServesCataloguePictures the trust and settings are installed only after the loop that loads the published files with setBody. That is one more sign the sequence should live in one place.

I want a small RAII type, LoopbackUpdateServer, in its own header. It owns a Tls LoopbackServer as a public member named server. start() starts it, trusts the certificate, records the current settings and installs ones pointing at server.host(). The destructor undoes whatever start() did. Each test then needs three lines: the declaration, QVERIFY(updateServer.start()), and a LoopbackServer reference so the rest of the body can keep calling setBody and requestLines unchanged. I considered Qt's per-slot cleanup(), but not every slot in these classes uses a server, and the saved state would have to become class members. A qScopeGuard in each test would fix the early return but keep the copied boilerplate in two test files. A shared helper fixes both.

There are edge cases. If start() fails, the destructor must not restore settings that were never saved or untrust a certificate that was never trusted, so it should track what it actually did. Destruction order matters too. updateServer is declared before the window fixtures, so those are destroyed first and the windows are gone before the settings revert, which is what we want. In the published-server test, trust now happens before the bodies are loaded, which should not matter because no request is made in between.

Both test files switch their include from loopbackserver.h to loopbackupdateserver.h. The new header presumably pulls in the LoopbackServer and Settings declarations they still use, but that needs a check. The existing assertions should keep passing without changes, including the request-line check in updateMenuReloadsAndNotifies. Ideally one test also confirms that after an updateServer goes out of scope, settings().updateServer is back to its previous value, which pins down the restore-on-exit behaviour this work is about.